At start-up the tool reads the configured COM port but never checks that it can be opened. When that port is missing or busy, there is also no fallback to a working one. The main window owns no serial port for transfers to use. The tool needs one shared serial port that start-up probing and radio transfers both use. If the configured port fails, a usable port should be chosen automatically.

Right now the main window holds the workspace, the notice window, the status labels and the language actions, and no serial port. runStartup calls readComPort and then moves on, so nothing probes the configured port. StartupHooks has no way to hand over a probe, and nothing on the window owns a serial port. I want the window to own a single ComPort, comCommun_, that implements PortProbe. It should be reachable through comCommun() so transfer code can share it, and the private StartupHooks override portProbe() should return it. A forward declaration of ComPort in the header is enough, because the unique_ptr is destroyed in the defaulted destructor in the source file.

Returning a pointer from portProbe() lets hosts without a window return null, which probably suits the command line. In that case runStartup skips probeConfiguredPort. The source file also needs to build comCommun_ from the workspace and pass showPortDialog to setPortDialog. A test should pin down that a configured port that opens stays as ComPortNo. It should also check that the lowest port that opens replaces a configured port that fails, and that nothing changes when no port opens.